File names read from the game's XML data are used exactly as written, so a `file` attribute with `..` or an absolute path can reach files outside the game folder. Such names should be refused and logged, and the load should still find the file by its last component. This should hold for every list of file entries, the same way it will for level songs and samples.

Today `ForEachFile` walks the children of a section with the given name and hands the raw `file` attribute to the callback, or null when the attribute is missing. Whatever text is in the XML goes straight to the lookup. Level loading is getting a shared reader, `ReadDataPathAttribute`, which refuses a name that leaves the game folder, logs it and cuts it down to its last component. Calling that reader here keeps every file list consistent with songs and samples. I'd rather not write a separate check in this helper.

The reader fills a local `std::string`, and I pass its `c_str()` to `fn` only for the length of the call. Callers must copy the name if they keep it. I should check that they do. When the reader returns false the callback still gets null, so a missing attribute is handled as before. A test should check three things. A plain name passes through unchanged. A `..` or absolute name reaches the callback as its base name, with a log entry. A missing attribute gives null.